Russian time expressions like "в десять утра", "в шесть вечера" or "в два часа ночи" come out badly: the genitive time-of-day noun is not turned into "in the morning" / "at night". Also, "в ... году" can pick up a stray dative "to". Both should read naturally in English.

Inside the loop in Sentence::OClock, I already handle the "в" + number + "году" pattern: the preposition becomes "in" and the noun's out is cleared. But the noun's before is left alone, so a dative "to" queued there probably still gets printed. I'll clear before there too. The hour case only turns an HOUR_RU noun at i+2 into "o'clock". Nothing handles a following time-of-day noun in the genitive, so "утра" or "ночи" probably gets a generic translation with an article or an "of".

I'll add a small scan after the hour check. It runs while W(i) is IN_RU and W(i+1) is a number, and looks at positions i+2 and i+3, stopping at Size(). That covers both "в десять утра" and "в два часа ночи". A candidate must be a genitive noun in TIME_OF_DAY_RU, not in SEASON_RU, and must have a non-empty en. I exclude seasons so "в два зимы"-style readings aren't forced. Words tagged TIME_AT_RU, like night, get "at ", and others get "in the ". I clear before and set done and no_article so later passes don't add an article again. The TIME_OF_DAY_RU and TIME_AT_RU word lists probably still need to be defined in the dictionary data. Tests should check "at ten in the morning", "at two o'clock at night", and that "в ... году" has no "to".